Flux 2 Klein KV does not work with the diffusers helper. At step 0 its denoiser call returns the noise prediction together with its reference K/V cache, and the pipeline loop unpacks both. The helper strips the output down to the prediction and then rebuilds only a tuple or output object around it, so the cache is lost and the loop breaks. A call that actually ran the denoiser should give the loop the denoiser's own output, whatever else it carries. Calls served from the cache should keep getting the form their branch computed, as they do now. The manual hook has the same gap for tuple outputs.

Right now `_unpack_noise_pred` extracts the prediction from a denoiser output, which may be a bare tensor, a tuple or an output object, possibly with a list of per-image tensors. It records the form, meaning the output type or None and whether the prediction is a list, in `_noise_pred_forms` under the call's `cache_slot`. `_pack_noise_pred` then rebuilds that form around whatever prediction it is handed. Anything else in the output is dropped, and that is why Flux 2 Klein KV's step-0 call loses its K/V cache. Rebuilding cannot fix this, because the form records only the type and whether the prediction is a list, not the extra contents.

My plan is to keep the whole output instead. `unpack_noise_pred` will store `(out, value)` in a new `_computed_output` attribute, which `init` starts at None. `pack_noise_pred` will ask a shared helper, `cache_calls::computed_output`, whether there is a kept output whose prediction is the very object being packed, compared by identity. If there is, it returns the original output unchanged. Otherwise it falls back to the form-based rebuild.

The identity check is important. A cache may change the prediction or substitute an estimate, and in that case the old output must not be returned. The helper clears the attribute whenever it reads it, so a kept output is used at most once and never carries over to a later served call, even when the identity check fails. A bare tensor output is stored as `(out, out)` and returned as it was, so nothing changes for that case.

The manual hook has the same issue with tuple outputs, so its tuple branch will keep the pair too, and its pack will consult the same helper first. The docstrings of both methods need updating. For tests I want to cover several cases:

- A denoiser returning a longer tuple gets the full tuple back on a computed call.
- A served call still gets its branch's form, or a one-tuple in the manual hook.
- A modified prediction does not get the stale output.
- A second pack after one consumption falls back to the form.